When a conversion batch ends, the status line keeps whatever the last file's progress text was, such as "(3/3)  c.avi  100%" or "(2/2) unopenable2.avi Convert Failed.". That describes one file, not the batch. It can also look like success when an earlier file failed. After a batch the status line should sum up what happened. If the user stopped the batch, it should say "Stopped.". Otherwise it should give the converted and failed counts, for example "2 converted, 1 failed.", even when the count is zero. The existing end-of-batch prompts must stay as they are.

Right now the batch's end leaves the status line alone. Whatever the running file last wrote stays there. In the second-file-unopenable case the line keeps "(3/3)  c.avi  100%", even though the middle row is "Failed". When every file fails it keeps "(2/2) unopenable2.avi Convert Failed.", which names only the second file. So the end state depends on which file happened to report last, and a reader can't tell how the batch went as a whole.

I want the text derived from how the batch ended, not from the last progress string. The engine already has a batch-end record (engine::BatchEnd), and a function that turns it into the status text keeps the wording in one place. The desktop notice I'm adding can then sit next to it and say the same thing. I could append a summary to the per-file text, or count the rows' statuses in the window, but either one ties the summary to display details again. The format is "Stopped." when the user cancelled. Otherwise it is "N converted, M failed.", and zero counts are spelled out, so a clean run reads "3 converted, 0 failed." and an all-failed run reads "0 converted, 2 failed.". The existing assertions on prompts (the failed notice, then "next-step" or the notice alone) and on the batch no longer being busy stay unchanged. Only the status text expectations move.

The edge cases that matter are the ways the last file ends. It can fail to open, fail partway through (the fake engine reports -1), or be cancelled mid-file. In the cancel case the test issues ID_CONVERT_CANCEL and then feeds a further report of 15, to make sure a late progress report doesn't overwrite "Stopped.". A stop should read as stopped even though an earlier file completed. A failure on the last file should still be counted, whether it failed before or after opening.

I'll pin this down with a parameterised suite on top of WindowTest. Each case gives the rows to add, the sequence of reports for the running files (0 meaning cancel), and the expected status line. The cases are stopped during a file, last file failed to open, last file failed later, and all converted. Each one asserts the batch is no longer busy before comparing the text. Giving the case struct an output operator and naming instances by case keeps failures readable. The two existing tests get their expected strings updated to the summary form.